Players cannot turn off the Braille display output from the settings file. There is no [braille] display entry to read. Add one, on by default, so that a missing or damaged value never leaves a Braille user with a display that stays silent.

The settings header holds inline globals such as braillemode, sndvolume and programstarted, each with its default. Each is restored by resetFlags so that tests start clean. Nothing here records whether a Braille display should show the game and take typing. I am adding an inline bool brailledisplay that defaults to true. resetFlags sets it back to true, next to the other flags. LoadSettings then reads it with readBool("braille", "display", true). The default is on because a display that says nothing is of no use.

A test should pin down the following. display=0 turns the flag off. display=1 turns it on. An absent key, "off", or an empty value all read as on, even when the flag was false before loading. Saving settings must leave the section alone, so a 0 survives SaveSettings. The code that actually drives the display still needs a look to make it respect the flag.